On high-density screens the high-score window's erase button shows its glyph blown up from the 1x picture, so it looks blurry. The enabled and disabled glyph should look sharp at the screen's pixel ratio, matching how the window icons now follow denser screens.

Today the constructor builds a QIcon from two QPixmaps converted from pictures.eraseGlyphEnabled and pictures.eraseGlyphDisabled. Those are the 1x cells, so on a screen with a ratio above 1 Qt can only upscale them, and the glyph comes out soft. The window icons already avoid this through an icon engine that takes dense pictures and per-mode pictures, and the shared pictures code is gaining EraseGlyphIcon. That function builds both modes from the 1x cells and, on a denser screen, from the drawn set at or above its ratio, decoding only when a button there first draws it.

I could pick a denser pixmap here from ScreenPictureRatio, but that fixes the ratio once, when the form is built. The icon engine instead answers each pixmap request in device pixels, so I only replace the three lines with a call to EraseGlyphIcon(pictures). EraseButton.bmp probably has to be keyed transparent like the other glyph sources. A test should check that the disabled mode gives the disabled glyph, and that a ratio-2 request gives a glyph twice the size and not a scaled-up 1x image.